On DuckDB, ArrayToString of a non-null list whose elements are all null comes back null, while the other engines give the empty string, since null elements are simply left out. It should give the empty string there, and still give null for a null list or separator.

Today the DuckDB row for ArrayToString only guards the separator. If {1} is null it yields NULL; otherwise it hands everything to array_to_string. That function drops null elements, and the comment I am adding records that a list of nulls alone comes back null rather than as the empty text. That null leaks through where the elements' joined text should be ''. The Join row in the function rows has the same flaw, so I am fixing it the same way, and the expected SQL in the conversion and parse tests for Join needs updating to match.

I will wrap the call in COALESCE(..., ''). That alone would also turn a null list into '', so the CASE has to test {0} IS NULL as well as {1} IS NULL before reaching it. ArrayToString/3 stays as it is, because it maps each null element to {2} first. Tests should pin three things: an all-null list gives '', a null list gives null, and a null separator gives null.